Every Flash page today gets Ruffle's 14 MB of wasm through the custom scheme and compiles it itself, which costs about a second per page. The first player should load and compile that wasm as fast as the engine allows. Later pages must not end up holding their own copy of the compiled module.

Today FlashEngine builds each FlashPage from only the profile and the renderer. The page's player.html gets one query item, the page token, so Ruffle always reads its wasm through the scheme handler. The scheme path probably can't stream-compile. Ruffle pays its compile once per page, and the spares only hide that cost while the user is idle. I want a loopback HTTP server for the Ruffle folder, owned by the engine next to the profile and handed to FlashRequestFilter so the filter lets those requests through. The engine passes the server's base URL to the page, and the page adds it to player.html as a "wasm" query item.

I could stream on every page, but that is the wrong choice. The renderer reuses one compiled module for later pages that compile the same bytes, and it does not do that for streamed ones. Streaming everywhere would keep a module per page, some 15 MB each. So a m_wasmStreamed flag lets only the first created page stream, and every later page gets an empty URL and reads through the scheme. The player script and the filter also need a look so they handle the query item. A test should pin down three things: only the first createPage carries the wasm item, later pages carry just the token, and the URL is fully encoded.